When a line starts with a letter, the HTML editor's completion list opens as if a tag name or attribute were going on from the line before, even after plain text or a closed comment. It should open there only when the previous line ends inside a tag that runs over lines. Otherwise ordinary typing of words at the start of a line keeps popping up an unwanted list.

Today `TypingAssistant::continuesName()` walks back over ASCII letters, digits and hyphens from the cursor. If it reaches the start of the line, it returns true unconditionally, on the idea that the name began on an earlier line. That is right inside a multi-line tag like `<img` followed by a new line, but wrong after text or after a comment that closes with `-->`. I don't want to rescan the whole page on each keystroke. The highlighter already stores the scanner state each block ends in as the block's user state, so I read the previous block's `userState()` and ask `HtmlScanner::isInTag`. The first block has no previous block, so it counts as text.

If there is no highlighter, the state is -1 (unknown). In that case I keep the old permissive answer rather than guess. There is one trap. `HtmlHighlighter::clearAll()` drops the formats but would leave old states behind, so it must reset every block to -1. The test should check a multi-line tag, text, and a comment that contains `<img`, with and without colouring. Uncoloured, the list likewise shows only in the tag case. Coloured, it shows only in the tag case.